When a frame-grabber branch ends in a null renderer, that renderer can hold back the start of the whole graph: a branch whose stream is held may deliver nothing for a long time, and preview or recording then waits on it. A null renderer should never block the start. A failed insertion should leave no stray filter in the graph, and switching on a display window should restart the preview through the engine's shared refresh path.

Today InsertNullRenderer takes its pin by value and hands the work to the generic InsertFilter with the null renderer's class ID. It has no say in how the renderer is set up, and the caller's pin is left as it was. I want to build the renderer here myself, with "async" set to "false" in the addFilter properties, so it does not wait on its branch before the graph can start. Then I connect the upstream pin to its first free input pin. If anything fails (no graph, no renderer, no input pin, or ConnectPins refuses), I remove the renderer again and return false, so the branch is not left with a half-inserted filter. On success I reset PinVar, because that pin is now used up. So the parameter becomes a reference. Callers such as InsertGrabberTee already pass a variable and then take a fresh tee output pin. Other callers that read the pin after the call still need a look.

In TDisplays::WindowChanged I replace the inline check of es_Preview or PreviewPending, and the tc_RestartPreview post, with Engine.RefreshPreview("vwn"). That method has to keep the same condition so the behaviour holds. A test should check that the created null renderer carries async=false, that a failed connect leaves the graph's filter list as it was, and that PinVar is cleared only on success.